The scheme tests are longer than the behaviour they guard. A whole test exists only to show that the first opening makes the default scheme and recreates its counter row when it is missing, and it repeats setup that the deletion test already does. The saved-scheme test spells out each condition row in four near-identical calls and also checks the stored entry row count, which the later restore already covers. I want a leaner scheme test file that still shows the default scheme being made from a missing counter row, and that keeps the restore checks intact.

Today the file has a separate test, FirstOpeningCreatesTheDefaultSchemeOnce. It deletes the tblproject row from tblmaxNum, opens one BillFindController, and checks for a single scheme named 默认方案 with default id 1 and fisDefault set. It then opens a second controller and checks the stored counter, that no messages were shown, and that the connection is closed. The next test, DeletingRefusesTheDefaultAndAsksForOthers, opens a controller in the same way and reads defaultId before it goes on to test deletion. The two share most of their setup. The deletion test's comment already describes what happens around the default scheme, so it is a natural place for the creation check.

I plan to drop the standalone test and move its core into the deletion test. The deletion test will start by deleting the counter row, so the opening there has to recreate it. Before working with conditions it will also check that the first listed scheme is 默认方案. I will widen the comment above the test to say that the first opening makes the default scheme, and its counter row when that is missing. This gives up some explicit assertions: the default id being exactly 1, fisDefault in tblproject, the second opening leaving the counter at "1 0 0 max 1", the empty prompter, and the closed connection. I accept that loss because the goal is a slimmer suite. I should still check whether any other test covers the second-opening and connection-closing behaviour before I let those assertions go.

In the saved-scheme test, rows 0, 1 and 3 are each filled by the same four steps: connector, field, operator and value. The only exception is row 0, which has no connector. A small local lambda, fill, that captures the grid and skips the connector when it is given as negative reduces this to three readable lines. It leaves the values and the order of grid calls the same as before. Row 2 stays untouched on purpose, because the test is about an empty third row surviving the round trip. The comment that "1 or 1=1" is kept as typed stays next to its row.

I will also drop the direct count of tblprojectEntry rows for the saved id. The test then opens a second controller and checks the restored rows and the generated where text, including the escaped 原材料仓 clause. That already depends on all four rows being stored, the empty one included, so the count adds little.

The edge cases to watch are the connector convention and row 0. Row 0 must not get chooseConnector called at all, so that the grid behaves exactly as it did before. Using -1 as "no connector" is fine because real connector indices start at 0. The deletion test must also still find the real default. Reading defaultId after the recreated counter is the same call it made before, so its later refusals should hold.

Nothing outside this file has to change for this, since only test structure moves. The other test files get the same kind of tightening. What the tests must still pin down: opening with no counter row yields 默认方案 first, a saved scheme restores its rows as typed including the empty third one, and the default cannot be deleted while others are asked about.